In a long diary, the first jump to the last day after the diary is opened or re-sorted is slow. The set of days only reads its rows in batches as they are reached, so that first jump has to read every remaining day at once. The set should read the rest of its days on its own while the program is idle, so a later jump to the end is quick. This must never disturb a day that has been begun and not saved yet, and the current position must stay where it is.

Right now the editor sets up its QDataWidgetMapper on the DayRecordSet and leaves the fetching to the model. The engine cannot say how many rows a statement returns, so after open() the set holds only a first batch and canFetchMore() stays true. Nothing else reads the rest until navigation reaches it. So moveLast in a diary of 10000 days pulls in everything in one go, and the benchmark note says as much: the first jump reads every day into the set.

I plan to give DayEditor a zero-interval QTimer owned by the editor. Each tick reads one batch with fetchMore() and stops once canFetchMore() is false. It also stops, without fetching, whenever isPending() is true, because new rows arriving under a pending day would shift it. The timer is started from the model's modelReset signal, so every open or setRecordSource re-ordering starts it again. One batch per tick keeps the event loop responsive. Fetching everything in open() would only move the stall to opening, and fetching on demand is what we already do. The header needs a forward declaration of QTimer and a member for it.

The test inserts 1000 days and opens the set. It checks that canFetchMore() is true at first, waits with QTRY_VERIFY until it goes false, and confirms rowCount is 1000 with currentRow still 0. After setRecordSource with the hours order, the same should happen again. Then beginDay should give 1001 rows and put currentRow at 1000. A short qWait must leave that count unchanged. The benchmark also needs changing so it measures the jump both right after opening and after the window has been idle.